A make run's outcome can only be read from its console text. Its report file carries the board and outputs, but nothing that says which layout it uses. Scripts and CI want `make --json` to print one structured record on standard output: schema, tool, signer kind, key ids, key list digest, outputs and messages. A failed run should say its cause. `verify --report` should then check the listed outputs against their recorded sizes and SHA-256 digests, so a changed byte is caught. Quiet modes for both commands (`make --quiet`, `verify -q`) should print only errors.

Today `RunMakeChecked` writes a report only when a report path is given. The record holds the board and the outputs and has no schema, tool or version fields. `verify --json` prints a bare array of per-file results, so a consumer cannot tell which layout it is reading. Nothing lets verify take a make report as input. To check a run's outputs, someone has to list the files by hand and trust that they are the ones that run wrote.

I am reshaping the make record around a shared base. It carries schema, tool and version, plus a signer kind derived from the signer text. The raw text is never copied into the record, because a URI can carry a PIN. It also carries a timestamp source (SOURCE_DATE_EPOCH or the clock), the key list's path with its SHA-256, and the key ids. The record goes to standard output under `--json` and to the report file under `--report`. Both must be the same document. Verify's JSON gets the same envelope, with its results under "files". I also want the existing verify test to read `document["files"]` and check schema 1 there. A console-side quiet mode holds each message until the next one arrives and drops the last one on success, so a clean quiet run prints nothing.

For verify I prefer reading sizes and digests from the report over rerunning the plan. The report is the contract of that run, and rerunning could pick up a changed table. Size alone is not enough, which is why the test flips one bit and keeps the length. The failure must come from the SHA-256 comparison and give the exact "SHA-256 differs from the report's" wording.

Edge cases: a failed run still needs a parseable record. It should carry exit_status 1 and a cause that equals the formatted non-FS failure message for partition 1. Its messages should appear in order, with the missing input's detail as "<in>none.bin: No such file or directory". Key order matters too: "external" comes before "root". The messages array on success should hold exactly one entry whose text is the all-signed message. The signing header is probably needed in the test for that constant or for the signer naming.

The test should pin these things. The stdout record must parse and equal the report file's contents. Its key list digest must match sha256sum's first 64 characters. There must be exactly one output, `out_ + "a.img"`. `verify --report` should print exactly one OK line naming the whole image as RSA. `verify -q` should print nothing, and `make --quiet` should leave no error lines. The single-bit corruption should give status 1 with the SHA-256 failure line. The failing table should produce the cause and the two ordered messages.